The gallery test only checks PDF export. Where a page has no dedicated PDF exporter, it falls back to printing onto a PDF device. Print and print preview are never tested as a separate path. The test should check both export and paged printing for every page, so a page whose printing breaks is caught.

Right now the test branches on whether the page has its own exporter. If `printPdf` is set, it calls that and expects a positive result. Otherwise it creates an A4 portrait PDF device with `TDeviceContext::CreatePdf`, calls `print`, ends the document, and then counts the PDF's pages. The test mirrors the exporter fallback itself. So a page that supplies `printPdf` never has its print path touched, and the new `printPages` callback on the schema page would go untested.

I want the test to call the same entry points the File menu uses: `ExportPdf` for Export PDF… and `PrintPage` for Print… and Print preview…. Each picks the page's own callback or the fallback, so the test stops duplicating that choice. After the export check, I reuse the same path for a landscape (297 by 210) device at 150, print onto it, and end the document. The test should pin down that `PrintPage` reports at least one page and that the resulting PDF has at least that many pages. Those helpers probably need to live in the gallery code where the test can reach them.